The shared test helper for inspecting tree-view lists in widget tests has a Polish name, ListaWTescie, and so do its functions (Lista, Wiersze, Komorki and others). Tests should find a list and read its rows through English-named helpers, so that the shared test utilities use one consistent naming style.

The deposit-commands test includes common/widgets/ListaWTescie.h. In the Enter-on-row test it calls ListaWTescie::Lista(okno, "lv_Lokaty") to get the QTreeView and then sends it Qt::Key_Return. The helper is being renamed to ListInTest in common/widgets/ListInTest.h. Its functions get English names: Lista becomes FindList, Wiersze becomes Rows, Komorki becomes Cells, TytulyKolumn becomes ColumnTitles, Grupy becomes Groups, Wiersz becomes RowWithText, and Kliknij becomes Click. In this file I only need to change the include and the one FindList call. The test's logic and its object names stay as they are.

Renaming the helper in place is cleaner than keeping the old Polish name as an alias. An alias would leave two names for the same helpers, and this kind of rename is meant to get rid of the second name. Every other test that uses these helpers changes at the same time, including the form tests, the offer-text tests and the main-form tests. I should still search the project for any remaining ListaWTescie references, because a missed one will stop the build. No new test is needed. The existing test keeps covering the behaviour: Enter on a row opens FormDodajEdytujLokate.